When an ODBC import brings in a value longer than its field's 300 bytes, it is cut without any word to the user. Unlike a text-file import, nothing reports that data was lost. Such values should still arrive cut between whole letters, and the import should report how many it shortened.

OdbcImportText already holds a value to MaxSlotLength through Utf8Truncate, so the cut presumably lands between letters. It also maps NULL and "(null)" to empty text. What it does not do is report that it cut anything. The text-file path already ends with ShortenedValuesMessage(count), so the ODBC import should feed that same message. I'll give OdbcImportText an optional int* shortened, defaulting to nullptr so existing callers stay as they are. It increments when the raw value's size exceeds MaxSlotLength. LoadDatabase then passes &shortened only while read < room, so rows beyond the room aren't counted.

The unit test should pin three cases with one counter. The first is 299 letters plus a quote and a letter: the quote is kept and the value counts. The second is 299 letters plus a two-byte letter: it comes back as just the 299 letters and counts. The third is exactly 300 bytes: it comes back unchanged and is not counted. That makes the total 2. A database-level test should check that the import ends with ShortenedValuesMessage(1).